The stores (file index, state store, schema migration) each reach SQLite through Qt's SQL module. That means per-thread named connections, QVariant round-trips and registering and removing drivers. We want them on the project's own thin SQLite wrapper, with SqlModel::createSchema taking that connection and keeping its transactional, all-or-nothing behaviour.

Today createSchema takes a QSqlDatabase. It opens a transaction, then runs each statement from schemaStatements() through a fresh QSqlQuery. If a statement fails, it writes the error text into errorText, rolls back and returns false. It does the same if the commit fails. The callers are changing together: FileIndex::Store now holds a sqlite::Connection, and migrate() takes one. So createSchema has to accept sqlite::Connection& too, or the store's tryOpen cannot hand its connection over. I am keeping the same shape rather than redesigning it: begin, exec each statement, commit, and roll back on every failure path after begin, including a failed commit.

Errors now come from connection.lastError().message, not from per-query objects. That relies on the connection recording the last failure of begin, exec and commit, which is worth checking in the wrapper. The Qt SQL includes go away in favour of the wrapper header; the header file probably needs its parameter type changed as well. A test should check that a bad statement leaves no partial tables behind and returns a non-empty error, and that a valid schema applies cleanly.